When the callers table is exported as text or to the clipboard in the ANSI character set, any character ANSI lacks, such as Greek letters in a notes field, quietly becomes "?". The user finds out only when reading the file. The export should report how many values were affected and where the first one is, and suggest UTF-8. A UTF-8 export should stay quiet.

At present ExportWizard::runExport builds the sheet from the table, writes the file and sets the outcome text to "N record(s) exported." encodeText swaps every unmappable character for '?', and nothing records that this happened. I want a check that runs on the same values the writer emits, which means each value formatted through DataFormats for its column kind. Re-encoding and searching the bytes for '?' won't work, because a real '?' in the data has to be left alone. So the per-character test treats a character as missing only when ansiByte gives '?' for something that is not '?' itself, and UTF-8 always passes. Besides the count, the check gives the first record (counting from 1) and its column name, so the message can point to it. The check applies only to the Text and Clipboard formats, since the other formats don't go through this encoding.

When values are lost, the note goes onto the end of the outcome text, and the same text is also shown through Messages::warning so it can't go unseen. The wizard test puts Greek into FNotes on the last record and exports as ANSI. It expects one message starting "2 record(s) exported. 1 value(s) held characters" that names record 2, field FNotes, and the outcome label must match it. It then switches to UTF-8 and expects no message and the plain count.